Sending an alert happens in two places: right after a check cycle decides an alert is due, and when the reminder for an ongoing failure falls due. Each place has its own copy of the mute check, the send to the alert channels and the desktop signal. The copies can drift apart. The mute needs to apply the same way to every alert, whatever triggered it, and the send needs to behave identically on both paths.

Today decide_and_alert checks alert_mute against loaded_.choices.mute_until, logs "alert held back, alerts are muted until …" and returns, or else calls alerts_->send with the facts and emits alert_due. check_reminder repeats that whole sequence, copying *failure_ and setting its kind after the mute check. The two copies already differ slightly. One takes result and paused from the cycle arguments. The other reads about.result and about.paused from the stored alert. I want one private member, send_alert(const guard_alert&), declared in the class header next to decide_and_alert. It applies the mute once, builds alert_facts from about.result and about.paused, sends, and emits alert_due. Both callers just pass their guard_alert. That means the cycle path must get its outcome text from about.paused rather than the local paused argument. The alert built in decide_and_alert probably carries the same values, but I should confirm it is filled from those arguments before relying on it.

Nothing should change in what happens: a muted alert is still logged and dropped, and the reminder timer and failure_ are still handled before the send, not inside it. Tests should pin down that a muted reminder and a muted cycle alert are both held back with the log line and no alert_due. Once the mute ends, both are sent with the same facts. In the test fixtures I'm also replacing the duplicated settle helpers with a shared settle_background.